Two gaps in the voxel-labelling C API. First, labelling plain voxel memory refuses any volume of more than 2^31 − 1 voxels, even when the caller asks for 64-bit labels. The header already says a later version lifts that limit for INT64 labels, and hosts with large volumes need it now. Second, hosts that label a big volume in blocks must then number the blocks' objects together. The library offers no way to renumber a label array through a lookup table, so each host writes its own loop. Both should be covered, in both label types.

Today `Img3DLabelVoxels` checks extents against a single constant, `kMaxVoxels`, which is the int32 maximum. It refuses any width, height and depth whose product exceeds it, whatever `labelType` is. The test `VoxelMemoryRefusals` pins that down: it calls with `IMG3D_INT64` and expects -1 for 65536×32768×1, 1×46341×46341 and 2147483647×2×1. So the 64-bit label path is capped at the same count as the 32-bit one, for no reason of its own.

The real constraints are narrower. Extents become `int` inside, so each of width, height and depth must stay at or below 2^31 − 1. An int32 label array indexes with its own type, so only `IMG3D_INT32` needs the product to fit in an int32. I will split the check into three parts. The first refuses any extent above `kMaxInt32`. The second refuses a product past the int64 maximum, using divisions so nothing wraps. The third, a `fits_int32` test, applies only to int32 labels. I keep extents as `int` internally and do not widen them to int64, because that would touch the whole labelling core for no practical gain. The comment on `label_voxels` then says the product fits in a `Label`, not an int32.

Larger products open one overflow inside. `VolumeBits::bytes` multiplies rows by row words by 8, and rows can now reach near 2^62. I will add a guard that returns 0 when `rows` exceeds max/16 divided by `row_words`. Returning 0 already means the working memory cannot be had, so an oversized request becomes a clean -1 with labels untouched.

In the tests, the int64 refusal list keeps the zero and negative extents, big³ and the `INT64_MAX` extents. It adds {2147483648, 1, 1}, a single extent past the int limit. The three cases that used to fail only on count move to a new list run with `IMG3D_INT32`, along with 2147483647³. I will not call int64 labelling on those shapes in a test, since a real attempt would try to allocate huge memory. The check that labels are still all -9 after every refusal stays as it is.

The renumbering function, `Img3DRelabelVoxels`, takes the labels, a count, a label type, a table and its number of entries. Each value v with 0 ≤ v < entries becomes table[v]. Negative values and values at or past entries stay as they are, and the function returns how many stayed. It returns -1, touching nothing, for null pointers, a negative count, entries below 1 or an unknown type. A count of 0 is fine and returns 0. It is one pass with no working memory, which matters for hosts stitching blocks. The header documents it, the minor version goes to 1.3, and the Python module's new block binding probably builds on it.

The test `check_relabel` is templated over both label types. It fills a 30-entry table and 1001 labels from a fixed seed with values from -3 to 40, so some values fall below the table, some inside and some past its end. It computes the expected array and the missed count by a plain loop and compares both. It then goes through each refusal and checks that the array is unchanged afterwards. The fuzz harness adds a check that renumbers the labels through a table of n+1 entries that reverses the numbering, expecting 0 misses. I will also reflow a few long calls to the current format.